Today each translatable text is a hand-written function that repeats its key and French default. There is no list of the texts a class or namespace owns, so the translation tables cannot be checked against them. Each text should be declared once as a constant, and every text a unit owns should be listed in one place so the checks can go through them.

Right now labelMonth calls Languages::Cons_Undetermined(lang), Cons_Years(lang) and Cons_Month(lang). Each of those is a function that passes a key and a French default to Languages::text. Every new text means another wrapper, with the key and the default typed inside a function body. Nothing can iterate over them, so a table check cannot tell whether every key has a translation. The header declarations elsewhere point to the fix. Each text becomes a constexpr Languages::Text holding the key and the default, and each owner gets a Texts[] array listing them. Callers then go through Languages::text(text, lang).

In this file that only means rewriting the three lookups. The behaviour has to stay the same: 0 months gives "undetermined", a whole number of years over 12 months gives years, and anything else gives months. The matching Languages constants probably still need to be defined there, along with the other callers like warrantyMenu and the preview painter. A test should check that labelMonth still returns the same strings for 0, 12, 24 and 18 months.